The window's check runs the collection search itself: it starts a second thread to count files ahead, and it keeps its own queue to put rows back in order. That repeats what the check command's collection run already does, and the two can drift apart. The window should check through the same run as the command. Its progress bar should get the same "checked N of M" figures the terminal line shows, including the total counted ahead, even when no terminal stream is attached. The terminal progress line must look and behave as it does today.

Today TProgress owns everything about the terminal line. It keeps the stream pointer, the width callback and a Shown flag. It waits until FirstAfter (0.5 s) has passed before drawing anything, and it writes "\r\x1b[K" before each redraw and on Erase. Line cuts the text to one column short of the width, because a wrapped line cannot be taken back with a carriage return. The constructor returns early when To is null, so no count-ahead thread starts without a stream. That early return is the real problem for the window. It wants the counted total for its bar but has no terminal. So the window runs its own Counter thread and its own FindFiles, and it re-orders rows by path in an unordered_map of deques.

I'll let the collection run report progress through a callback, and I'll have the window use that. For this to work, TProgress must be able to count ahead without a stream. So the constructor takes a Count flag and skips the count only when there is neither a stream nor a request to count. The Total/AllKnown logic moves into Known(Counts). The callback path can then report exactly what the line would say. Total is the larger of Found and Counted. AllKnown is true when the search has finished, or when counting is done and the run is not reading a files-from list, because the count only walks the given paths.

The drawing details move into a small terminal-line helper, TTerminalLine. It holds the delay, the erase sequence, the shown state and the width cut, and its Fit does the same cut Line used to do. I could instead keep these in TProgress behind a null check, but pulling them out keeps TProgress about counting. The helper should probably also serve other one-line status output. Line still takes a width so its output stays testable. Show now passes 0 and lets Terminal.Show do the cutting.

Edge cases: with Count set and no stream, Show must draw nothing, and Erase must write nothing if nothing was shown. The callers that build TProgress need a look, because they now pass Count. Tests should pin Line's text and its cut at a width: a string of exactly Width characters loses one. They should pin Known with and without a files-from list, and check that a counted total is reported when there is no stream.